The Administracja menu has no place to maintain the services charged besides rooms or today's VAT rates. Bills and invoices now depend on both, so administrators need menu entries for each alongside the price list. Without them, these tables can only be changed outside the application.

TGlowne::buildMenu builds the Administracja menu through addCommand calls. Each call pairs a caption with an object name such as mnuCennik, and a command name gets its window elsewhere through wireCommand. A schema step is adding rate and service tables, and invoices now print a rate per line. Nothing in the menu reaches those tables yet. I am adding two entries, "U&sługi" (mnuUslugi) and "Stawki &VAT" (mnuStawkiVat), right after Cennik because they are price data of the same kind. They go before Konfiguracja, which picks the accommodation rate from the offered ones.

The accelerators need care. "s" and "V" do not collide with the letters already used in that menu: U, C, K, p, z, B, O, A. Archiwum and Wybierz bazę have no marker. Each command name has to match the string used where admin commands are wired, where TUslugi and TStawkiVat windows are opened, or the action does nothing. The menu-caption test pins the exact order of the Administracja actions, so it has to list the two new captions in place.